Restoring a saved tone state accepts values the app itself never produces: gains far outside the volume controls, a playing gain no capture can give, grid axes that differ from the ones the computation builds, relative paths, regions that are empty or lie outside the track. A damaged or hand-edited state can therefore drive the processing chain into places it was never built for. Restores should accept exactly what a running instance can hold. A damaged blob that claims a newer version should be reported as damaged. A save taken during a computation must keep the installed model. A save with an empty region must still restore.

Today the field checks are loose. The output, track and playing gains all go through `isGain`. The grid check only asks that the drive and high-pass axes rise and that every value is finite. `isPath` only rejects embedded NULs and invalid UTF-8. Beyond the flag checks, the only cross-field rules are that `modelReady` must agree with the grid's presence and with the shuffled flag. So a state holding a playing gain of 1e35, an output gain of +40 dB, a drive axis that ends somewhere odd, or a region past the track passes and is handed to the engine. Each of those can push filters and gains well past the range the chain was designed for. Grid axes that don't match the computation's own make selection extrapolate the taps far beyond the grid.

I want each check to pass what a running instance holds and nothing more. The two volume gains get bounds of `volumeGainAt (0)` to `volumeGainAt (1)`, with 0.1% slack for the rounding of the scale. The playing gain must be a valid gain no larger than `MAX_PLAYING_GAIN`, again with 0.1% slack. I could keep the rising-axis test and add caps, but the grid's axes are fixed by the computation. The tighter rule is to compare each entry against `gridDrive (n)` and `gridHighPass (p)` with a small relative tolerance, since another maths library may round the last bits differently. An empty path stays allowed. Otherwise the path must be absolute and must not start with `~`, because a relative one would be resolved against whatever working directory or user the host has.

The cross-field rules go together in one helper that the decoder calls after the per-field pass. It carries the existing `modelReady`/grid agreement. A non-empty path must come with a positive `trackLength`. The region must start at or after 0, end after it starts, and end within the track, or within `TRACK_CAPACITY` when there is no track.

The version check currently runs before the size and checksum checks. That means a corrupted blob with a bumped version is reported as newer rather than damaged, and the user would be told to update instead of being told the state is broken. The header layout is the same for every version, so I can check size and checksum first and only then refuse a newer version.

The writer side has to match the stricter reader, or a normal save could fail to restore. If the user sets both region handles on one point, the region is empty, and the new rule refuses it. So `readToneState` should replace any out-of-range or empty region with the whole track, or 0 to 1 when there is no track. The `modelReady` snapshot also needs a fix. It currently requires that no computation is running. A computation fills its own table and swaps it in under `modelWriteMutex`, so until then the engine's table is still the installed model's grid. While the computation runs, `modelReady` is 0 only to hide that grid from the controls. I'll pass in whether a model existed before the computation and record ready if either holds. The callers need a look so each one supplies it; existing one-argument calls probably want a default.

Tests should cover several things. A damaged blob with a newer version must give `badChecksum`, and a correctly signed one must still give `newerVersion`. Each out-of-range value must give `badValues`: a huge playing gain, a no-playing capture's 8192, ±40 dB volumes, a drive below the grid, a 5 kHz high-pass, a 40 kHz low-pass, and a grid axis ending at 1. So must relative and `~` paths, a path without a length, and a region outside the track. A state at the largest accepted playing gain, drive and volume must restore and keep the output finite. A save with an empty region must round-trip.